Output paths that name one of our open descriptors are written through, never replaced, but only when spelled exactly as /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N or /proc/PID/fd/N. A thread's own folder (/proc/self/task/TID/fd/N) or a user's symlink to /proc/self/fd is not recognised as that descriptor. Both spellings should write to the descriptor.

DescriptorNamed matches a fixed list of full "…/fd/" prefixes and then wants only digits. ResolveTarget walks symlinks hop by hop with lstat, so when the path is a link that merely reaches a descriptor folder, it reads the descriptor link itself. That target is probably not a usable file name, or it is the file behind it, so the descriptor is not written through. I could add more literal prefixes, but a symlinked folder can be named anything. So at each link hop I take realpath of the containing folder, rejoin the last component, and ask DescriptorNamed. That covers /dev/fd, a user's link to /proc/self/fd, and /proc/self/task/TID, because realpath turns them into /proc/PID/….

To support that, DescriptorNamed's prefixes shrink to folder roots. It accepts a "task/TID/" step, with TID all digits and non-empty, only under the /proc/PID/ prefix, then requires "fd/" before the digits. The existing length and digit checks stay.

The test adds the task-path case built from gettid() and a case through a "fds" link to /proc/self/fd. Its folder-contents expectation must now include "fds".